When a run is paused, or a menu, tutorial pane or info page is open over it, the world map currently freezes every active object along with the bullets. Only projectiles in flight should hold still. Everything else on the map should keep updating as it does every frame, and the naming and tests should say exactly that.

Right now WorldMap::update takes a flag named objectsMove. When that flag is false, it skips both updateList(projectiles, dt) and updateList(activeObjects, dt), so a paused frame only clears the delete queue and pans the editor camera. The header comment says the intent is to hold bullets and fuses. In practice, though, the whole active-object list stops. That is broader than what a pause should do. I want the flag to gate only the projectile list. activeObjects then updates unconditionally, followed as before by destroyDeleteQueue and panEditorCamera.

Keeping the flag but leaving its old name would now mislead readers. So I'm renaming it bulletsFly in WorldMap::update, in GameServices::updateWorldMap, and in the header comment, which I'm rewriting to describe the new scope. Other implementers of the services interface probably need the same rename and still need a look. In this test file, the fake services double records the flag under the new name. The test still pins down the existing mapping: the flag is false for Paused, Menu, TutorialPanes and InfoPages; true for Playing, Dead and Edit; and true in Menu when driver->player is null, because the city behind the menu lives on.